When a place in the serial port 1 settings is left empty, the port lookup quietly looks in whatever folder the program was started from. Stray files there can then be listed as by-id adapters or mark a device as a ghost UART. An empty place should simply be skipped.

Today `serialAdapters` builds a `QDir` from `places.byIdFolder` and lists its system and regular files without checking whether the path is empty. `isGhostUart` does the same with `ttyClassFolder`: it opens `<name>/type` under that folder and calls the device a ghost if the file reads "0". A `QDir` made from an empty string means the current folder. So a test, or a build with no by-id or tty-class folder set, ends up reading the working directory, and the results depend on where the program runs.

I'll add an emptiness check on the string itself before using each folder. An empty by-id folder gives an empty by-id list. An empty tty-class folder makes `isGhostUart` return false, so the device counts as a real port. Checking `QDir::exists` would not help, because the current folder always exists. I'll also note the rule next to `Port1Places`. Tests should run from a folder that holds a by-id-looking file and a `<device>/type` file containing 0, and check that neither one is picked up when the matching place is empty.